The to-do item dialog's title length limits count UTF-16 code units, not characters a reader sees. A single emoji, or a letter with a combining accent, passes the two-character minimum even though it looks like one character. Near the 50-character maximum, an emoji can be cut in half. Both limits should count visible characters, and an emoji at the boundary should be kept or dropped whole.

Today the title box is a plain 50-length field (txtTitle()->maxLength() is 50), and the save check rejects titles it considers too short with "You must provide a title to add a to-do item". QLineEdit's maxLength and QString::length() both count UTF-16 code units. So an emoji such as U+1F600 counts as two and slips past the minimum. "e" followed by a combining acute counts as two for the same reason. At the upper end, 49 letters plus an emoji is 51 units, so the built-in limit would either refuse or split it. Measuring in grapheme clusters with QTextBoundaryFinder fixes both ends consistently. Raising numbers or counting code points would not: code points still split combining sequences and ZWJ emoji. I probably need a custom truncation on textChanged or a validator instead of maxLength, since maxLength cannot be told to count clusters.

The test should pin the minimum with "x", a lone emoji and a decomposed é, each refused with the same message and no acceptance. It should pin the maximum by setting 49 letters plus an emoji plus "b" and expecting the text to end up as the first fifty visible characters, emoji intact. The old maxLength()==50 assertion no longer describes the mechanism, so I drop it.